Some standard libraries we build with do not support floating-point conversions in <charconv>, so the number formatting and parsing code fails to compile there. Number text in messages, angle output, rendered output and notation parsing should build and behave the same on every toolchain.

Today degrees_text formats with std::to_chars in fixed notation with one decimal. If the conversion fails it falls back to an empty string, and it trims a trailing ".0". Floating-point overloads of to_chars and from_chars are probably what breaks the build on the weaker standard libraries. The same pattern appears in append_angle (four decimals), the render decimal helper (three decimals after rounding) and number_prefix (parsing). I want one shared helper in math/decimal.hpp that all of them call, so output is formatted consistently everywhere. snprintf and strtod are the obvious alternatives, but they depend on the locale and could emit or expect a comma. Per-call #ifdefs would scatter the workaround across files.

The helper must return something with ptr and ec, like to_chars_result, so the structured binding [end, ec] and the error fallback stay as they are. It needs to handle negatives, rounding at the requested precision and buffer overflow. Tests should pin down that degrees_text(12.0) gives "12", that a value like 12.25 keeps one decimal, that negatives work, and that appending angles never prints "-0".